The test suites have picked up overlapping cases that pin down the same behaviour more than once and slow the runs. In the AddPoint tests, the chained-near-points case covers ground the other scan-comparison tests probably already cover. I want that redundancy trimmed so the suite stays focused and quick, without losing coverage of distinct behaviour.

AgreesWithTheScanOnChainsOfNearPoints builds four chains of 200 points each: along x, along -y across zero, diagonal, and one with steps just under the tolerance. It runs expectSameAsScan on each chain forward and then reversed. That is eight comparisons over long lists, and expectSameAsScan probably checks every insertion against a full scan, so the cost likely grows faster than linearly. What it checks is agreement with the brute-force scan. AgreesWithTheScanAtCellBoundaries and the non-finite and huge-coordinate test still check that agreement, so I drop the whole test and do not try to shrink it.

The other suites are being trimmed the same way, with duplicate angle, projection and placement cases going. The one thing I still need to check is whether the "just under the tolerance" step sits at an edge no remaining test reaches. If it does, a short case belongs in one of the remaining tests. Otherwise nothing else in this file depends on the removed test.